Finding where two one-dimensional functions cross takes far too long once the curves have many points, so GetIntersectionAbscissas is unusable on large curves. It should run in roughly linear time for ordinary sorted inputs and give exactly the crossings it gives today: the same abscissas and ordinates, in the same order, with the same merge tolerance and crossing threshold. Closed or unsorted curves, open ends, undefined stretches, a null partner and a result list that already holds points must all behave as now. The crossing computation should also be usable on const functions without going through a PointList.

Today GetIntersectionAbscissas builds a std::list of this function's abscissas. They stay in storage order if already increasing; otherwise they are sorted and entries within kMergeTolerance of their predecessor are dropped. It then inserts each abscissa of the other function's finite-ends listing with MergeAbscissa. Each call walks from the head of the list to the first entry that is not Smaller than x. That makes the merge quadratic. For each adjacent pair, the walk then calls DefinedAt twice and GetOrdinate twice on each function, and each of those calls probably searches the point array again. The slowness therefore comes from restarting at the front both when merging and when evaluating.

I want to keep the merge semantics exactly as they are but drop the restart. If the next x is not below the previous one, every entry already passed is still Smaller than x, so I can resume where the last insertion stopped. When x drops below the previous value, which happens for a closed partner curve, I rebuild the list as it stands and start from the first entry again. A vector with a `pending` stack of inserted values still ahead of the cursor (kept reversed so the back is the next entry) avoids linked lists. Writing a general sorted merge instead would be cleaner, but it would not reproduce the first-match insertion and tolerance skipping on unsorted input, so I am not doing that.

For evaluation, the merged abscissas increase, so forward sweeps over f and g can read each value once. A definedness helper that takes jumpAbscissas into account replaces DefinedAt. Both need to live in the shared internal header, and I still need to check that they agree with DefinedAt and GetOrdinate at every edge. The old code left fa, fb, ga and gb at 0 when GetOrdinate failed, so a sweep miss must also give 0. The crossing ordinate comes from g at xi. xi falls behind g's main sweep, so it needs its own sweep. Each sample is reused as the left end of the next pair.

I am splitting the work into a const member that returns a vector of points, with GetIntersectionAbscissas as a thin wrapper. The wrapper keeps the current contract: it resets the cursor, does not clear `result`, and returns 1 when `result` has a last point even if `other` is null or a function is empty. Feeding the merge needs a vector form of GetListPoint, so that moves into a ListPoints method and GetListPoint wraps it. The merge also needs direct access to the x array and the sorted flag of the point storage. The old try around the whole pair becomes a try around the append only. That is fine only if the sweeps cannot throw, which I should confirm.

Edge cases to watch are these: fewer than two merged abscissas, which gives no crossings; duplicates within tolerance on both sides; inserted values that tie with pending entries rather than with base entries; open ends replaced by finite ends in the partner's listing; and values near DBL_MAX, where CrossingAbscissa already handles overflow. The `previous` start of -DBL_MAX together with the negated comparison means a NaN x forces a restart, which is harmless.

Tests should compare against the current behaviour on randomized pairs. They should include sorted and closed curves on either side, a partner whose listing goes back and forth, abscissas within 1e-10 of each other, stretches where one function is undefined, and jumps. They should also pin the return value for a null partner and for a pre-filled result, and include a large-curve case to guard the linear cost.